The export/import program tests set up their environment so the program reads its resources straight from the source tree. The shipped program never works that way: it runs from the built program folder. Export and import touch packaging, mail and the advanced export window, so tests that lean on the source resources can pass while a packaged build fails. These tests should run the program the same way a user gets it, so that they check real installed behaviour.

Right now every test in this export/import suite builds its hmtest::TProgramEnvironment with the kSourceResources mode. That covers the two environments in ExportToDiskThenImportOnAnotherDataRoot ("export-a-" and "import-b-"), the mail test that runs xdg-email and keeps the package, and the advanced export window test. The environment also offers a kBuiltProgramFolder mode, which is probably how it models the installed layout. Export and import are exactly the features where resource locations matter, since a package has to be written, read back on another data root, or handed to a mail client. So the tests should use the built folder.

The fix is to switch each constructor to kBuiltProgramFolder and leave the prefixes, modal answerer, system user setup and assertions as they are. I'm not adding a new mode or a per-test flag; the environment already has the right option. The two environments in the round-trip test need the same mode. If they differed, the import side could resolve resources differently from the export side, and a failure would no longer point to a real bug.

Edge cases: the built folder has to exist when these tests run. The build setup probably has to make the test target depend on the assembled program folder, and I should look at how other suites using kBuiltProgramFolder get that ordering. The round-trip test still has to produce two exported results. The mail test still has to pass an argument list to xdg-email and keep the package. The advanced export window still has to open on its export page with both parts ticked and no notice. After the switch, any failure most likely means a resource is missing from the built layout, and that is the thing these tests should catch.